R2004-family section reading expands every compressed data page to the full page bound. Bytes that land past the section's end are thrown away at the merge anyway, so that work and memory are wasted. Each page should be expanded only as far as the section can use.

Today decompress_ac18_pages_parallel takes one expected_size for the whole batch, and read_ac18_section passes the page bound for it. Each compressed page is therefore expanded up to bound bytes, even the last page, which may reach past the section's limit. Those extra bytes get cut when the pages are merged in order. The fix is to give each page its own size. I'm putting an expected_size field on Ac18PageItem, set to the smaller of bound and the room left before limit. That room is limit minus start_offset, or zero when the page starts at or past the limit. I'm also dropping the shared parameter, so a caller can't pass a size that disagrees with the one on the item.

Uncompressed pages are still copied whole, so their path doesn't change. pages_hold still counts the full bound, which overestimates for tail pages, so it stays a loose upper limit. I still need to check how decompress_ac18 handles an expected size of zero. A test should pin that every section's decoded size equals the descriptor's size, including sections whose last page is partial.